When a batch save finishes, the save-complete dialog always says "The Files have been saved in " followed by the folder, even when only some of the files were saved. A user who saved 1 of 3 files gets the same message as one who saved all 3, and may never notice that files are missing. The line above the folder should give the numbers when the counts differ, for example "2 of 3 Files have been saved in ". It should keep its usual wording when every file was saved.

At present `CSaveDoneDlg` paints a fixed table of three lines, `kLines`, in `OnPaint` through `PaintDialogLines`, and it knows nothing about the outcome of the batch. The view only sets `m_strFolderText` before `DoModal`, so the dialog has no way to tell a full save from a partial one. The fix is to give the dialog two counts, `m_nSavedFiles` and `m_nFiles`, both starting at 0. In `OnPaint` it copies the constant table into a local array and swaps in the formatted text for the folder line only when the two counts differ. I copy rather than edit the shared table, so that `kLines` stays the unchanged table that later paints start from. The counts at their default of 0 and 0 are equal, so any caller that doesn't set them still gets the old wording.

On the view side, `OnSaveProgress` needs to count the `PROGRESS_OK` notices, reset in `StartSaveJob`, and pass that count and the row count of `m_listSaved` to the dialog. When nothing was saved, a dialog saying "0 of N" and offering to open the folder would be misleading. So that case shows a warning box instead and opens no folder. The batch-window tests then need to expect that box rather than the "Save" dialog.

This dialog test should pin the mapping from counts to text. Equal counts, including 0 and 0, give the dialog's own line. Unequal counts give "N of M Files have been saved in ", and that must work with multi-digit totals such as 1 of 12. When the text changes, the test should also confirm the default line is really gone, not painted underneath. The heading and the checkbox label must stay exactly as they were in every case.